The test PDF builder cannot yet make two kinds of documents the tests need. The first is a document with a layer that is switched off by default. The second is a password-protected document using version‑4 AES whose encryption dictionary carries no key length. Without the first, nothing can check that merging keeps hidden layers hidden in the output instead of showing them. Without the second, opening such files is never exercised. The builder should be able to produce both. It should also report which layers a document hides by default, so tests can compare a source with the result.

Right now `write` builds each page's content from images, form images and fields. Every page points its `/Resources` at the one `shared` dictionary. Encryption, when a password is set, always goes through `setR6EncryptionParameters`. No page can carry optional content, and the catalog never gets `/OCProperties`. Apart from `pageCount`, `pageSizes` and the other readers, there is also no way to ask a written file which layers start hidden.

For the hidden layer I make a single indirect OCG named "Hidden" up front. A page with non-empty `hiddenText` draws that text at the start of its content inside a `/OC /Lh BDC … EMC` section. I can't add `/Properties` to `shared`, because every page would then name the group, so such a page gets a shallow copy of `shared` with its own `/Properties` mapping `/Lh` to the group. Pages without hidden text keep using `shared` unchanged. The text uses `/F1`, so I still need to confirm that `shared` already provides that font. Only when some page used the layer do I write `/OCProperties`, listing the group in `/OCGs`, in `/D /OFF` and in `/D /Order`. Starting with empty arrays in the parsed dictionary and appending the indirect handle keeps it a reference, not a copy.

For the AES case, qpdf has no way to omit `/Length`. So I write with `setR4EncryptionParametersInsecure` using AES and metadata encryption, then fix up the file afterwards. I reopen it read-write, find "/Filter /Standard /Length 128", and overwrite everything after the 17 characters of "/Filter /Standard" with spaces. Replacing the bytes with spaces of the same count keeps every xref offset valid. Rewriting or deleting the key would force a new cross-reference table. This relies on qpdf emitting those keys adjacently and in that order. If the text isn't found, I return false rather than silently hand back a file that still has the length.

For reading, `hiddenLayers` opens the file, takes `/OCProperties`, and gives up with an empty list unless `/D` is a dictionary and `/OCGs` is an array. It honours `/BaseState`. When the base state is `/OFF`, a group is hidden unless listed in `/ON`. Otherwise a group is hidden only if listed in `/OFF`. Matching uses `getObjGen`, which is fine because groups are meant to be indirect. Names come in `/OCGs` order, which is what the header promises. That matters because a merge appends a second document's groups after the first's.

The header needs the new `hiddenText` field, the `aesWithoutKeyLength` option and the `hiddenLayers` declaration. `<QFile>` gets included for the byte fix-up. On the library side, page appending should carry `/OCProperties` over from each source, merging groups while keeping each one's default visibility.

The tests should check a few things. A merged file still lists "Hidden" among its hidden layers, both from one source and from several, including a source whose base state is off. A file written with the AES-without-length option opens with the right password, fails with the wrong one, and reports the expected page count. Merging a password-protected source should give output that keeps the expected protection.